Saving a scene does not preserve planet data exactly. Radius, mass, position, velocity and orientation are written with the ordinary number formatting, which rounds them. A saved and reloaded scene therefore drifts a little from the original, and the error grows over repeated save/load cycles. Saved values should read back bit for bit, including negative zero. They should stay as short and readable as the current output whenever fewer digits are enough. Infinities and NaN should keep their existing form, and display and other existing uses of the formatting should not change.

Today FormatDouble(value) formats at its default precision, and FormatVector joins three such calls with commas. The planet writer uses both for Radius, Mass, Position, Velocity and Orientation. Any double needing more significant digits than the default loses its low bits on write, so the file cannot reproduce the in-memory state. That is the whole cause. The reader is probably fine; the text simply does not hold enough information.

The obvious fix is to call FormatDouble(value, max_digits10) everywhere. That round-trips, but it turns every 0.1 into a long tail of noise digits and makes saved files much harder to read and diff. I'd rather find the shortest text that survives. My plan is to try precisions upward from six and, at each step, parse the candidate back with ParseDouble. I accept it once it matches, and fall back to max_digits10 when no shorter precision does. I verify with our own ParseDouble, not a library shortest-repr routine, so the check follows the exact text form FormatDouble produces and the exact parser the loader uses. The comparison is on the raw bits via std::bit_cast, so -0 does not compare equal to +0 and stays negative. Non-finite values skip the search and go through plain FormatDouble, since they have only one form. I also want a float variant. It formats the widened double but checks that NarrowToFloat of the read-back value has the same 32-bit pattern, which probably lets it stop at fewer digits for float fields. I should check which float fields actually need it. The shared search loop and the comma joining can both be factored out, so the existing FormatVector keeps its default-precision output.

Tests should pin down several things. Values like 0.1, 1/3, large masses and subnormals must round-trip bit-exactly. Negative zero must keep its sign. Short values must stay short, and infinities and NaN must be unchanged. FormatVector's output must also stay the same as before.